The end-to-end harness has three gaps. It cannot run the suite under a real window manager, and vesmira's behaviour there is exactly what I want to check. I'd like to pass `--window-manager=PATH` to the test binary to have that manager run on the private X server.

The harness also returns from startup too early. GLUT resizes its game-mode window right after the first frame, so a test can catch a misplaced frame.

Finally, signal tests only check the end state. I want to know how soon after the signal the desktop mode comes back, compared with when the process exits. I also want to run the program with swaps paced like vertical sync.

Right now `XServerEnvironment::SetUp` starts Xorg and exports `DISPLAY`, and nothing else runs on the server. `ProgramTest::start` launches vesmira, waits for the requested mode, and waits until the bottom-right pixel of the mode area looks dark blue. Then it returns. `stopWithSignal` sends the signal and hands back `finishProcess`'s result. That tells me how the process exited, but not when the mode came back. `traceRun` sleeps one second before pressing q. `main` only initialises gtest and registers the environment.

The startup race comes from GLUT. It resizes its game-mode window once the first frame is drawn. The GL driver picks up the new size a frame before GLUT reports it, so the second frame can land in the wrong place. Anything that grabs the screen straight after `start` returns can see that frame. So I need a sign that the program has moved past it, and the picture itself gives one: the green bar advances one column per frame.

`barColumn` scans a one-pixel row across the full desktop width, not the mode's rectangle, because a misplaced picture may sit anywhere. It tries rows 100, 400, 700 and 1000, since the bar spans at least 480 lines and one of those rows must cross it. It returns the first x matching green divided by the step, or -1 if no row shows the bar. With a step of width/60, `start` waits until the column reaches at least 2, which is past the risky second frame. This only applies to modes at least 60 pixels wide, or the step would be zero. I keep that width in a new `programWidth` member so that `waitForFrames` can reuse it. `waitForFrames` reads a starting column and waits until the difference modulo 60 reaches the count. That is why the count has to stay below 60: the column wraps.

For the window manager I parse `--window-manager=` from argv after `InitGoogleTest`. gtest leaves flags it doesn't know in place, so I can pick it out there. `SetUp` starts the manager, opens a display, waits until `windowManagerRunning` reports it has taken over, closes the display, and asserts. `TearDown` sends it SIGTERM and reaps it before stopping the X server, so it never outlives the server it depends on.

`endWithSignal` replaces `stopWithSignal` and returns an `Ending`. I poll every millisecond rather than through `waitUntil`, because the timings are the point here. On each pass I note the first moment the screen is back in the desktop mode, and I stop when `hasEnded` reports the process gone. If the mode was only restored right at the end, I record it as the end time. Otherwise it stays -1, meaning it never came back. `finishProcess` still collects the exit result afterwards.

`start` gains an `extraEnv` argument that passes through to `startProcess`, and `startPaced` uses it to preload the swap pacer library. `traceRun` sleeps 1.5 seconds. Startup now takes a little longer, and the trace test still needs more than 60 frames, so the extra time probably keeps that margin. The header needs the new declarations. The trace test now has to derive the viewport's y from the window height reported between frames. The old signal and key tests leave that test file and probably move elsewhere, which still needs a look. New tests should pin down three things: the desktop mode returns no later than the process ends for SIGINT, SIGTERM and SIGHUP; frames advance under pacing; and both hold with a window manager running.